Registering interface classes currently builds a driver object just to ask its name, which can open devices or load libraries at startup. A second, different class registered under an already-used name is also silently ignored. Registration should not build drivers, and clashing names should fail loudly, because stored projects refer to interfaces by name.

Today the template RegisterInterfaceClass<T>() calls T().ClassName() to get the registration name. That means every driver class, including TModbusTCP and the per-function classes from the VK_MODBUS_TCP_FUNCTION macro, gets constructed during registration. A constructor like TModbusTCP's may do real setup work, and some drivers probably open hardware or load libraries. The registry also keeps the first registration of a name, so a clash between two drivers goes unnoticed. I'll give each class a static constexpr kClassName and have ClassName() return it, so the name can be read without building an object. The macro needs the same treatment so that each generated class shadows the base kClassName with its own #cls.

For clash detection, the registry needs a per-class identity, and I don't want RTTI for it. So I'll pass the address of a per-template static, TInterfaceTypeKey<T>::key. Registering the same class again stays a no-op, and a different class under a taken name, compared case-insensitively, throws std::logic_error. A class that forgets its own kClassName would inherit its parent's name and then collide, and that throw is the useful outcome. Tests should pin down three things: registering the same class twice is harmless, two classes under one name throw even when the case differs, and registration doesn't run a constructor. Any other code that calls RegisterInterfaceClass directly still needs a look, since it now has to pass a type key.